The output panel only accepts a finished QString, so large converter results (YAML or CSV to JSON) get flattened and copied before display. Re-showing an identical result also costs a full string comparison on the UI thread. Buffered output should be displayable directly, with an unchanged result leaving the view where it is.

Today TextOutputPanel::setOutput takes a QString. It returns early when the text equals m_output, which keeps the view's position. Otherwise it stores the text, calls m_view->setText and refresh(). The converters are moving to producing buffered text, so I want a second setOutput that takes the buffer and hands it to the view as is. This probably needs TextView to accept a buffer; I still need to check that. The QString overload keeps its behaviour.

For the early return, I take toString() from the buffer. If the buffer was cut from one string, this gives that string back without a copy, so isSharedWith(m_output) catches a repeat cheaply. For a full comparison I only compare up to 4 << 20 characters. Beyond that, setting the text again is cheaper than comparing, at the cost of the view resetting on an identical huge result. Tests should cover three cases: the same buffer twice does not reset the view, different content updates it, and oversized equal content is set again.